When another program rewrites the task's parameter or data file while the window shows the task, the undo store still offers its old states. Undo or Redo would then step to a backup that no longer matches what is on disk, and the program's change would be lost. The store should be emptied when the task's files change behind the window's back, just as it is when a command changes the data file.

Today the store in UndoStore is emptied only by our own actions: opening a task, stepping to another member, a command that changes the data file, or cleaning the backups. It has no memory of how the task's files looked when the window last touched them, so an outside rewrite goes unnoticed. I will record a FileStamp (last-write time and size, with 0 and -1 meaning the file is absent) per path in task_files_seen. The window refreshes these whenever it leaves the files, and when it next looks it compares them and clears the store on any difference. A stamp instead of a content hash keeps the check cheap. Absence being a stamp of its own means deletion or creation counts as a change too. Time alone could miss a same-second rewrite, so size is taken as well.

I also add holds_states(), so the comparison can be skipped when nothing is kept. It needs a check that `<algorithm>` is included where it is defined. The store's operator== now covers the map. The window code that reads the stamps still needs a look, and the recording must probably not race with a running fit. Tests should pin these down. An outside edit clears both sides for every member. Our own write, re-stamped, does not clear anything. A removed file counts as a change. holds_states is false for an empty store and true when any behind or in_front entry is non-empty.